The file card tests cannot cover a race that real users hit. Someone picks an image in the selection prompt and, while that prompt is open, pulls the card or deletes the file, so the read then fails. The scripted test prompter needs a way to act during a choice, so that the test can check the read fails cleanly and reports that the file is possibly locked by another process.

CScriptedPrompter today replays canned answers. When asked for an index choice it records the message, caption and choices, then pops the next queued index, or -1 if none is queued. Nothing can happen between the prompt opening and the answer coming back, so a test cannot make the file vanish after it has been listed and chosen. The race I care about happens in exactly that gap. I could add a special "delete this path" answer type, but that ties the prompter to file logic. A plain callback is more general: the test passes in a std::function, and the prompter runs it each time a choice is open, after recording the choice and before returning the answer. This needs the functional header. It runs only when one is set, so existing tests are unaffected.

The new test queues index 0 and registers a callback that removes the file. It then checks that read returns false and produces exactly one report, whose text is the file's path followed by " access is possibly\nlocked by another process." I still need to check whether clear() should also reset the callback.